This source file, and several others in the project, no longer match the project's formatting rules. Many statements run past the line width the formatter expects, and small helpers are written with their whole body on one line. One continuation line is also misaligned by a single column. The result is that running the formatter produces unrelated churn in every later edit, and reviews get noisy. I want the files to read exactly as the formatter would leave them, with no change at all in behaviour, messages or logic.

Today this file has two kinds of layout the formatter would rewrite. First, single-statement helpers sit entirely on one line: _Plural, _IsProjectOpen, _SameTime, the _Params template and _JobEliminate. Second, a number of calls and declarations run past the line width. Those include the EditValueField initializer in _AskRange and the signatures of _ReadDataFile and _AskDataFilePath. They also include the UTIL_sprintf calls in _LogOpened, _AddWindow, DATAJOBS_CheckModifications and _AskOverwriteModified, the APP_MsgBox call in DATAJOBS_MergeFile, the reserve call in _AddWindow, and the guarded returns in _JobSave and _JobRelocate. Separately, in _JobMerge the continuation of the _AskDataFilePath argument list is indented one column too far, so it does not line up under the opening parenthesis.

The cause is simply that the code was written to a wider width than the current style, and to a looser rule on short functions. Nothing is functionally wrong. The other files that change alongside, such as the stamper code, the file-download code and the main window's menu table, show the same pattern. So this is a tree-wide pass rather than a fix local to the data-job code.

I want the formatter to do the work rather than rewrap lines by hand. That makes the result reproducible: a second run should be a no-op, and future edits will only touch what they mean to touch. The alternative, loosening the configuration to match the existing code, would leave the files inconsistent with each other. Hand-tuning individual lines would just drift again. So I accept whatever wrapping the tool picks, even where it breaks a call right after the opening parenthesis, as it does in _LogOpened and CheckModifications.

The places that deserve care are the string literals. Wherever a long message is already split into adjacent literals, the split points must stay the same. The concatenated text has to remain byte-for-byte identical. Examples are the overlap question in DATAJOBS_MergeFile and the "deleted or moved" message in CheckModifications, each of which keeps its break inside the sentence. In the stamper file, the JTAG auto-detection error gets split into two literals. I need to confirm that the trailing space after "detailed" is kept so the message still reads correctly. The menu macros in the main window are turned into multi-line definitions with backslash continuations and spaced braces. The braced initializer they expand to is unchanged, but the backslashes must be the last character on each line or the build breaks.

Nothing else needs to change by hand. Every edit is whitespace or line breaks between tokens, apart from the JTAG message in the stamper file being split into two adjacent literals. No identifiers, argument orders, format strings or control flow move. The one-line guarded returns in _JobSave and _JobRelocate become an if whose body sits on the next line without braces. That is still a single statement, so the meaning is the same. I should still glance at each one to make sure nothing new was pulled into the body.

For verification, the project has to build cleanly, and a whitespace-insensitive comparison of each file should show no differences beyond the split JTAG literal. Running the formatter again over the touched files should report nothing to change. Any existing tests around opening, merging and saving data files, and around the stamper and downloads, should pass unchanged. If I add anything, it should be a formatting check that fails when a file differs from the formatter's output, so the tree stays this way.